The widget dump records each form's controls but says nothing about the main window's menus. The menus and commands are moving into the Designer form, so a regression in them would pass unnoticed. The dump should also list every menu command in order, nested under its menu, with its name, caption, shortcut, tooltip, status tip and its checkable, checked, enabled and visible state.

DumpWidgets walks the form's widgets, writes one line per widget, sorts the lines and writes them to a text file under gOut named after the form. Menu commands are QActions, not widgets, so none of them reach the output. Now the main window's menus are built by Ui::MainForm::setupUi rather than by hand, and the connect command is inserted into an existing menu ahead of its first action with a separator after it. I want the dump to catch any drift in order, captions, shortcuts, tips or state. The widget lines are sorted, but menu order matters, so I append the menu section after the sort under a "menus:" header. That keeps the widget part unchanged.

I walk the menu bar's actions recursively with a std::function, so I include <functional>, and I indent each submenu by four more spaces. For each action I write the object name, text, shortcut, tooltip and status tip. Flags follow only when they apply: checkable, checked, disabled, hidden. Separators print as "----". I only walk when the form is a QMainWindow, so dialogs just get an empty "menus:" header. Reference files for every form need regenerating. A test should pin the connect command's position and Ctrl+L shortcut in the first menu, with its separator, and the nesting of submenus.